The update setting UpdateServerHost takes only one server. If that server is down, every update check and download fails, even when the same update set is also published on other mirrors. The setting should also accept several servers separated by commas, such as "a, b:2121, [::1]". Those servers are then tried in turn. A second setting should control how long to wait before going over the mirrors again. A list that is malformed, for example one with an empty entry, a bad port or a bare IPv6 address, should be reported clearly when the settings file loads. A single server must behave exactly as it does now.

Today settingsFrom reads UpdateServerHost through textOf and falls back to the default. If the result is empty it reports kNoServerHost. textOf insists on one text, so a value like "a,b" probably draws a "must be one text, not a list" problem, the same message EngineFolder gets for it. The file's commas already split the value into a list before this code sees it. Mirrors therefore cannot be expressed at all.

I will read the setting myself, not through textOf, in a small readServerList helper. If the key is absent, the default stays. If the value is a single empty entry, I keep the kNoServerHost message and clear the host, as before. Otherwise I join the entries with ", " and check the result with parseServerList. If the check fails, I report badServerList(joined) and leave the default in place. Storing the joined text rather than a vector keeps Settings and its other readers unchanged. Downloader and UpdateJob can call parseServerList on the same string, and one server with no comma stays exactly as written, apart from the blanks trimmed around it. Because I join before validating, "a,,b" shows up in the message as "a, , b". That is what the user gets to see, so the test should expect that text.

The edge cases to pin down are an empty middle entry, an out-of-range port such as b:99999, and "::1" without brackets, which parseServerList should probably reject because of its bare colons. I also need to make sure that a bracketed "[::1]" mixed with spacing like "a.example ,b.example:2121" comes out as "a.example, b.example:2121, [::1]" with no problems. The retry delay is read with secondsOf under the name MirrorRetryDelay, keeping its default when absent. A value like "soon" must draw the usual whole-number-of-seconds message, and 0 must be accepted.

Elsewhere, Settings gains mirrorRetryDelaySeconds with a default of 30. settings_texts needs badServerList. Downloader and UpdateJob pick the active mirror, and the tests cover the cases above.